The SVG export of a recorded run writes the loop length in seconds in two places, the repeat duration of each discrete animation and the title's "the whole … seconds". It gets that number by borrowing the keyTimes helper, which is documented as a moment as a fraction of the loop, and passing 1000 as the "loop". The output happens to be right, but the call reads like a mistake and ties two unrelated formats together. I want seconds written by something that plainly means seconds, with no change to the generated SVG.

Today `key_time(at, loop)` prints `at / loop` with "%.6f" into a 16-byte buffer, then trims trailing zeros and a bare trailing dot. `discrete` uses it for each keyTimes entry, and for `dur` it calls `key_time(loop, 1000)`. `svg_of` does the same for the title. So milliseconds become seconds only because dividing by 1000 is numerically a "fraction of a 1000 ms loop". Anyone who later changes how keyTimes are formatted, such as precision or clamping to [0, 1], would silently change the durations too. The 16-byte buffer also only fits "%.6f" while the whole-number part has at most eight digits. That is no concern for fractions, but it is a tighter limit than I want for a general number.

I will split the formatting into a general six-decimal, trailing-zero-trimmed number writer with a larger buffer. `key_time` becomes a thin wrapper that divides `at` by `loop`. Beside it goes a seconds wrapper that divides milliseconds by 1000, and both the `dur` attribute and the title call that. I could just inline `loop / 1000.0` into a `std::to_string` call. But `to_string` keeps trailing zeros ("2.500000"), and I want durations to match the trimmed style the keyTimes already use. Keeping one trimming routine makes sure both read the same.

Edge cases follow from the trimming. A whole number of seconds such as 3000 ms must come out as "3", not "3." or "3.000000". A zero value trims to "0" because the dot check runs after the zeros are gone. Output should be byte-for-byte the same as before for ordinary loops. A test should check that a 2500 ms loop gives `dur="2.5s"` and "the whole 2.5 seconds". It should check that a 3000 ms loop gives "3s", and that keyTimes for a moment at half the loop still read "0.5".